Reading a folder record by record cannot tell a damaged record from the end of the folder: both come back as id 0. A loop that reads "until 0" therefore stops at the first damaged record and quietly misses everything after it, even though the cursor has moved past it and its neighbours still read fine. Callers need the result of each read to say clearly whether a record was read, whether a damaged one was skipped, or whether the folder is exhausted. Code that walks a folder, such as checking which received messages reached the Inbox, depends on this.

Right now `ReadRecord(props)` returns an `ObjectId`, and 0 has two meanings. It means there are no more records, as in the store that was closed under an open folder or the read past the last key in the random test. It also means a stored record could not be decoded. The damaged-record test in the store tests shows this plainly: after the newer record it expects 0, then the older record. So the cursor does advance past the damaged record. The caller just cannot tell that from the end. Every `while (ObjectId id = ReadRecord(...))` loop therefore stops too early when it meets a damaged record.

I want the read to return a small result instead of a bare id, and in the store code it will probably be `store::RecordRead`. It carries the `id` and can answer `End()`, `Damaged()` and `Readable()`, plus `Read(expected)`, which checks that a record was read and that it was that id. Keeping a plain id and adding a separate "last read was damaged" query would mean state on the folder that callers would forget to check. A sentinel id would repeat the same problem. Putting the outcome in the return value forces every call site to pick which question it is asking. It also lets a damaged read report which id was damaged, and the updated store test relies on that by checking `read.id == damaged`.

This file needs its call sites moved over. Most `EXPECT_EQ(ReadRecord(props), ids[n])` checks become `EXPECT_TRUE(ReadRecord(props).Read(ids[n]))`. The closed-store case becomes `End()`, because it is really "nothing there", not damage. The loop that reads the outbox while writing the sent folder becomes a `for` that runs while `Readable()` and records `read.id`. The random-model test compares `read.Readable() ? read.id : 0u` against the model's expected id, so that an end read still matches the model's "at the end" value of 0. I think that mapping is faithful, since the model never creates damaged records. The exact line between `Readable()` and `!End()` still needs a look in the implementation. The new receive sweep loops while `!End()` so it can step over damaged records, while this loop uses `Readable()`.

In the partial-write test one `ReadRecord` call ignored its result. I will assert it read `ids[1]` there, so a failed read cannot hide behind the props checks that follow. Inside the rolled-back step, the `WriteSentRecord` result is now checked to be nonzero. That makes sure the step really wrote something before rollback, so the test shows that a real rollback leaves the outbox reading alone. Elsewhere a `DeleteRecord` result is cast to void, which suggests these results are now meant to be used, probably via `[[nodiscard]]`. Any other discarded results in this file should be checked at build time.

There are edge cases to keep right. A read in the options folder must still return the same record twice and not advance. A seek to an unknown id must leave the cursor alone, so the next read is still `ids[2]`. After a rolled-back atomic delete, reading from position 2 must still give `ids[2]`. None of this changes in meaning, only in how the result is spelled.

The tests should pin down that a damaged record reads as damaged, carries its id, and does not end the walk, with the following record still readable. An exhausted or dead folder should read as `End()`. Any loop over a folder should reach every intact record. The receive sweep builds on that to show that no message is gone from the phone without being in the Inbox.